When a level set has no level with pieces from the current one onward, the game runs past the end of the set. It lands on the last level, which counts as solved at once, and it records progress the player never earned. Instead, the game should say there is nothing left to play, fade out, and leave progress untouched.

Today `InitLevel` skips levels with no shapes, and that skip can run to `LEVEL_COUNT`. It then saves that index into the progress record, and the `> 48` clamp moves play back to level 49. A level with no pieces has no silhouette marks, so its first check counts it as solved. The clamp alone would not fix this, because it still plays an empty level. So I return early, before the progress record is touched, and call a new `EndWithNothingToPlay`. That sets a `NoPuzzleLeft` flag, parks `CurrentLevel` at `LEVEL_COUNT - 1`, clears the shapes and marks, and enters `FADE_IN` so rendering can show a caption. A resumed level can also have lost its pieces in an edited set, so I run the skip again after the resume and apply the same ending.

While I am in this code, I am also adding `PuzzleVariant`, because a level file can hold any variant value. Any value other than 0 should mean the mirrored parallelogram, and drawing and mark building must agree on that. A test should start at level 13 with shapes only on levels 0 and 12. It should find `NoPuzzleLeft` set, the level at 49, and the record still at 12.